On a loaded machine, StartProcessHidden can fail for the wrong reason. Between attempts it waits only a fixed number of polls for the previous copy of the quitter program to end. If that copy is still alive, the next start refuses at once. The test should wait long enough that only a real miss makes it fail.

Before each attempt, the test polls FindRunningProcess(quitter) up to 500 times with a 10 ms sleep between polls, so it gives up after roughly five seconds plus the cost of the polls themselves. On a busy machine, the copy an earlier attempt caught alive can take longer than that to end. When it is still running, StartProcessHidden refuses without waiting, missed becomes true, and the test fails for a reason unrelated to the behaviour it checks. A bound counted in iterations also stretches or shrinks with the cost of each poll, so the real wait is unclear.

I will replace the count with a steady_clock deadline 60 seconds out and keep the 10 ms sleep. This matches the 60 s deadlines used in the other process tests. It stays bounded, so a copy that never ends still ends the wait. On a quiet machine nothing changes, because the loop leaves as soon as the copy is gone. The test should still catch a start that is really missed.